With several monitors, the zoom that the incoming text asks for magnifies the whole window around its middle, so every monitor's picture is scaled and the text's monitor is not centred. Only the monitor showing the text should zoom, around its own middle; the others stay plain.

Today the capture pass sets the projection once from ZoomProjection, before looping over monitors. That projection magnifies around the window's middle, and every monitor's layers and batches are drawn under it. When a second monitor widens the window, that middle is no longer the middle of monitor 0, where the text shows. I will add a per-monitor variant. For m other than 0, or when ZoomProjection reports no zoom (zoom not above 0), it returns false. With one monitor it returns ZoomProjection's result unchanged. Otherwise it takes the fraction f as out[0] / width. That assumes the existing projection trims the same fraction on every edge, which probably holds. It then rebuilds the four edges so the centre (cx, cy) of Monitor[0] stays fixed under a magnification of 1 / (1 - 2f).

The renderer needs a helper that resets to the plain ortho for each monitor and applies the zoom only when it is asked for. That helper has to run before both the layer and batch loops of the capture pass, and also inside the scissored unbatched and batch loops. Otherwise one monitor's zoom leaks into the next. A test should check that a single monitor matches the window-centred numbers, and that in a wider two-monitor window the point (960, 540) maps back to itself. It should also check that monitor 1 and a zero zoom both return false, and restore the monitor globals afterwards.